Rendering the same family chart twice from the command line does not always give the same file. Two runs of the render command on identical input can produce PDFs that differ in more than their creation timestamp. When names use several scripts, the PDF carries several fonts, and their order changes from one process to the next. We want repeated renders of the same input to give byte-identical output for PNG, SVG, single-page PDF and poster PDF, with only the PDF creation date allowed to differ. That way outputs can be compared, cached and checked into version control without spurious changes.

Today a PDF is painted through QPdfWriter, both in the single-page exportPdf and in PagedPdf::write for posters. Each process gets its own random hash seed, and Qt's PDF engine probably keeps its embedded fonts in a hashed container. Walking that container gives an order that follows the seed. With a single font the order doesn't matter, but a chart whose names mix Devanagari, Han, Cyrillic, Tamil and Arabic pulls in several fonts, and their object order, and so the bytes, shift between runs. PNG and SVG probably don't depend on this, but they belong in the same guarantee.

I don't want to patch around Qt's font bookkeeping or reorder the PDF afterwards. The simpler fix is to make the hash seed deterministic while a PDF is being written. SceneExporter gets a small RAII guard, RepeatablePdf. Its constructor calls QHashSeed::setDeterministicGlobalSeed and its destructor calls QHashSeed::resetRandomGlobalSeed. In exportPdf I construct it before the QPdfWriter so that it outlives the writer. In PagedPdf::write it goes inside the block that owns the writer, ahead of the writer. I need to keep the seed deterministic for the whole life of the writer, because hashes built under one seed and looked up under another would break. I also leave the rest of the program on a random seed rather than fixing it globally at startup.

The test should run the real binary twice, which means two processes and two seeds. The family's names should use several scripts so that several fonts are embedded. Each output is read back and the fourteen-digit /CreationDate timestamp is masked out. The test then asserts the bytes are non-empty and equal. It should be parameterised over a PNG at scale 2, an SVG, a chart-sized PDF and an A4 2x1 poster PDF, so both PDF paths are covered.